Benchmark runs against the simulator can't tell how much of the simulated time the target's drivers actually spent working and how much was idle. We want the simulator to report, on request, both the total simulated time and the driver busy time, so that benchmarks can measure target load.

Right now the simulator advances `now_` in `tick()` and hands each driver run to a `DriverRun` that keeps its own `clockNs_`. When `catchUp` finishes a run, or `stopRun` halts one, the run is dropped and its elapsed time is lost. I need the run to remember where it started, so I'll add a `startNs_` taken from `now` in the constructor and expose it as `startClock()`. The busy time for a run is then `clock() - startClock()`. I'll collect that into a `busyNs_` field on the Simulator, adding at both points where a run goes away. I'll reset it in `loadBoard` next to `now_`, so the total covers everything since the board loaded. I add it up per run instead of counting inside `tick()`, because runs move along their own clocks and only become final at those two places.

The report only goes out when `TREMLETS_TIME_REPORT` is set and not empty. It appends a single line of `simulated_ns=... driver_busy_ns=...`, and if the file can't be opened it skips the write quietly. Appending means repeated benchmark runs pile up in one file. I call it on the successful path of the probe command whose success case returns `kNone` just before `GetProbeInfo`. The error path that returns `kInternal` writes nothing. A test should check that busy time includes halted runs as well as finished ones, that it goes back to zero when a board is reloaded, and that nothing is written when the variable is unset.